The `compose` command only writes png, bmp or jpg. There is no way to get a larger picture out of it either, because `--scale` is rejected as an unknown option. Users who print a composed code, or place it in a document, want a vector svg they can enlarge freely. They also want to be able to ask for a raster picture scaled up a whole number of times. Error messages, in both Chinese and English, should explain the new limits plainly.

Right now the test table of bad invocations expects `compose` to refuse `x.gif` with "written as png, bmp or jpg only". It also uses `--scale 2` as its example of an unknown option. Once compose accepts svg and a `--scale` factor, both expectations become wrong. The format message has to list svg as well, and `--scale` can no longer stand in for an unknown option, so `--bogus` takes that role. Two new refusals need to be pinned. The first is a scale outside 1 to 16: I test 17, the first value past the top, and the message says "takes 1 to 16 times". The second is any scale given together with an svg output, since a vector picture enlarges on its own and a factor means nothing there. I would rather reject that combination than silently ignore the factor. Each case must check both the Chinese and the English message.

The same fixture also checks that help and error text contains no stray English in the Chinese locale, using an allow-list of words. The help for the new option will probably speak of a picture's density the way print dialogs do, so "dpi" has to be allowed. The parser and help text themselves live elsewhere, and I still need to confirm that the bounds and messages there match these strings exactly.